When a signer's or notary's date is left partly or wholly untyped, the transfer documents print things like "day of , ,". Each date part that is left empty should print as a blank line to fill in by hand, and typed parts should print as typed, the same way on every document.

Today the day, month and year answers are probably dropped into the text as they are. An empty answer therefore leaves nothing between the words and commas. Each calc (Calc21, calc22, Calc25, Calc27, Calc42, and likely others) would need the same fix. So I am putting one helper next to SituatedDescription and the other shared text builders. It reads the three slots and trims each one. An empty part is replaced by a blank: kBlankDay for the day and the month, and "20____" for the year. The whole phrase "the … day of …, …" goes into a target slot. Writing the blank logic inline in each calc would let the documents drift apart.

Each calc then calls the helper with its own slots. The templates still need checking so that they read the new target slots (for example 340 and 341, or 313 and 314) and no longer read the raw parts. A partly typed date is the main edge case: typed parts must be kept and only the missing ones blanked. Whitespace-only input should count as empty. The test should loop over every transfer document. It should check the fully blank wording first, then fill in only the month and year and check that the day stays blank.